The summary panel only records, as one flag, that the empty-ration notice is centred, so there is no way to ask whether a given line should be centred. Only the notice's two lines should be centred, and only while the notice shows; all other lines stay left-aligned.

Today SummaryPanelLines carries a single noticeCentred flag, set when the ration is empty. Whatever draws the panel has to work out which lines that flag covers, and a careless reading would centre every line. I want one per-line answer that the drawing code and the tests both use. It should sit next to FillSummaryResults and be derived from noticeCentred together with the notice's two line positions, kNoticeLine1 and kNoticeLine2. That way no extra per-line state is stored that could drift away from the flag.

The test should build two panels from the same fixture: one with 0 dry matter fed, which shows the notice, and one with 15. It should then walk every line up to kSummaryLineCount. For the empty panel, exactly lines 3 and 4 are centred. I write those numbers literally so the notice's position is pinned as well. For the fed panel, no line is centred. Streaming the line index into each check makes any failure point at the exact line.